Texture files are matched by letter case with their own private lookup, separate from the one used for model files. When several files differ only in case, the texture lookup takes whichever the directory lists first, so the choice can vary between disks. Textures should resolve exactly as models do, with one predictable pick everywhere.

Today `findFileIgnoringCase` in the mesh texture code returns `file` when it exists or is empty. Otherwise it walks the parent folder, or "." for a bare name, and returns the first entry whose name matches ignoring case, through its own `sameIgnoringCase` helper. If nothing matches it returns `file` unchanged. "First" here means directory-iterator order, and that differs between file systems, so two spellings such as `Echec.3ds` and `ECHEC.3ds` can resolve differently on different machines. The shared `find_file_any_case` in shell/base/file_lookup already does the same job for model files, so keeping a second copy in the texture code only invites drift.

I'll delete `findFileIgnoringCase`, `sameIgnoringCase` and their declaration, drop the includes they needed, and have `createTexture` call `find_file_any_case`. The shared lookup should pick the first candidate in name order. I'll pin that with a test that has several case variants, both in the working folder and in a subfolder. I still need to check that the shared code sorts rather than taking the first directory entry. It must also keep the existing behaviour: a missing file keeps the caller's spelling, and an exact match comes back unchanged. The texture test switches to the shared function with the same expectations.